A score read from a file can hold a repeat whose turn count is enormous around a part that has no notes in it at all. Rendering such a score walks every one of those empty turns. Since nothing sounds and no time passes, the existing guard against overly long music never trips, and rendering hangs or crawls. An empty repeat should cost nothing however many turns it claims. Repeats that do hold notes should play exactly as before. Both the sizing pass and the sound pass should still agree on where each note lands.

Today `WalkParts` drives both passes: `GetSoundOffsets` sizes the sound and `MakeSound` fills it. For a `partMuzLoop` it increments `step`, calls `SetTurn`, and re-enters the loop part until `step >= loop->GetTurns()`. The only brake on a runaway walk is the `maxSeconds` check, which runs after each single part adds `GetOwnTimeLength() * tempo` to `runningTime`. That bound is derived from `kMaxSamples` and the sample rate. If the loop body never advances `runningTime`, the check never fires. The walk then performs `GetTurns()` full traversals, and a file may set that count to anything.

I want to skip such a loop at its first turn. I will add a helper, `HasNotes`, that searches every part below the loop with an explicit stack, using `GetChildren` into a two-slot array. It scans each single part's stave symbols for one where `AsNote()` is non-null. The loop case then breaks when `step == 0 && !HasNotes(loop)`, so the search runs once per entry of the loop, not once per turn. The comment will state my assumption: a body with no notes has no own time length. I still need to confirm in `GetOwnTimeLength` that rests or other symbols cannot give a note-free part a duration. If they can, skipping would shift later notes. The search deliberately ignores the `stave` and `group` filters. A loop whose notes all sit on another stave still takes time, so it must still be walked for timing.

I rejected two other approaches. Capping the turn count would change real music. Multiplying one turn's time by the count would not work for loops with notes, which must still be visited turn by turn to place each note. A skipped loop never gets `SetTurn` called. I should check that nothing downstream depends on the turn value left on an empty loop.

While here, I want the two passes to share one failure rule. Currently each lambda keeps its own `ok` flag and folds it into the return value, and `GetSoundOffsets` has two early returns. I will pass `ok` by reference into `visit`, along with the seconds per whole note. The walker will then stop when either the visit answers false or `ok` was cleared. `WalkParts` will take the `unitTimePosMore` itself and read `GetValue()` once.

In `MakeSound`, the lambda now answers only `!abort`. It computes `GetStartOffset` only when the sound came out ok, and the no-memory message stays tied to `abort && ok`. In `GetSoundOffsets`, `GetEndOffset` is called only if the start offset succeeded. A failure still ends the walk, but now through the walker. The overall result should match today's for every note.

I will also assert in `RenderMusic` that `part` is non-null, because everything after it dereferences the part. This needs the assertion header and a unit name constant for it.

Tests should cover the following cases:
- A loop with a huge turn count around an empty single part, which should render promptly to the same length as without the loop.
- The same empty loop nested inside a loop that holds notes.
- A loop whose notes lie only on a stave other than the rendered one, which must still be timed across all its turns.
- An ordinary repeat, whose rendered length and note placement must be unchanged.
- A loop with notes and excessive turns, which should still stop with the too-long error.